The SQL dialect helpers classify characters and fold case through the C library, so their behaviour depends on the process's current locale. Under a non-"C" locale, bytes outside ASCII could be treated as letters or blanks, and ORDER BY detection could change. Detecting ORDER BY also copies and lowers the whole statement on every call. I want keyword and word-boundary checks that are locale-independent and ASCII-only, matching the other store code, and no per-call copy of the SQL text.

Right now `IsBlank`, `WordAt` and `HasOrderBy` rely on `std::isspace`, `std::tolower` and `std::isalnum`. All of these read the global locale, so the result for a byte above 0x7F depends on how the host program set that locale. `HasOrderBy` also builds a lowered copy of the whole statement through the local `Lowered` helper before scanning it. That is an allocation on every call, and the copy isn't needed, because `WordAt` can fold case itself while it compares. The store code around this file is moving to shared ASCII helpers from "store/ascii.h", so I'm switching this file to them as well and dropping `<cctype>`.

I'm dropping `Lowered` here and letting `HasOrderBy` scan the original `sql` directly. This works because `WordAt` already lowers each text character with `AsciiLower` and compares it against a lowercase keyword. "order" and "by" are lowercase literals, so that holds. The check for a word character before "order" now reads the original text rather than the lowered copy, which is fine because case does not affect whether a character is alphanumeric. The alnum-or-underscore test appears twice, at the end of `WordAt` and before the match in `HasOrderBy`, so I'm pulling it into a small `IsWordChar` helper. With the ASCII helpers, every byte at or above 0x80 counts as neither blank nor word character, whatever the locale. That is probably what the "C" locale gave before. I'm assuming `IsAsciiSpace` covers the same six whitespace characters `isspace` did in that locale, and that needs a check against the helper.

A test should pin down that mixed-case forms such as "Order By" and "ORDER\tBY" are still detected. It should also check that "reorder by", "order_by" and "ordered by" are not matched, and that an ORDER BY inside a quoted literal is ignored.